The assistant figure, a small tool window that never takes the focus, gets buried as soon as the user clicks in another window of the program or another window comes up. Its close button then cannot be reached. Until the figure is closed, it should stay above the program's other windows. Windows the user must answer first should still keep the front.

Today the figure's window (frmAssist) handles Form_Unload, its timer, and mouse press and mouse move, for dragging. It never becomes the active window, so when the desktop brings forward a window the user clicks or switches to, nothing brings the figure back. I could make it a stay-on-top window, but that would put it above other programs too, and above modal message boxes. What I plan instead is to watch the whole application while the figure is shown. I install an application event filter in showEvent and remove it in hideEvent. On a mouse press in any other window, or the activation of another top-level window, the figure calls raise(). It does nothing while QApplication::activeModalWidget() is set, and nothing for presses in its own window, so dragging raises nothing.

The header needs overrides for showEvent, hideEvent and eventFilter. The tests should count ZOrderChange events on the figure in four cases. A click in a typing window should raise it, and so should another window becoming active. A click on an application-modal window should not raise it, and neither should a click on the figure itself. The figure's close button should still close it into the notification area.